When a serial reader's device stops accepting bytes, the port still reports itself healthy. The reader then looks alive while nothing goes out. Lost-device detection also only works for the serial port class, not for any vector a protocol holds. Every such port should be recognised as lost, shown once as a reader timeout, and reopened automatically.

Today `TComm32::Lost()` is a plain, non-virtual member. It is true only when the event thread has ended by itself. `TProtTB::KeepPortOpen` reaches it through its own `fComm` pointer, so the generic `TProtocol` cannot ask a `TFisicVector` whether its device is gone. I'm adding a virtual `Lost()` to the base that returns false, and overriding it here. The shared `KeepVectorOpen` step can then close a lost vector and reopen it on a later step.

The thread-ended test also misses a device that opens but never drains output, because its event thread keeps running. So a refused write should set `fWriteRefused`, and `Lost()` should also report true from it. I still need to confirm in the .cpp that the flag is cleared when the port is closed or opened. Otherwise a reopened port would stay lost forever.

Separately, `SetEventsInThread` and `SetConnectString` each stop and restart an open port themselves. If `StartPort` throws there, the port is left marked open with no device, and it would never be reopened. I'm pulling that into a private `Restart()` that closes the port on failure and rethrows. The timer step then retries it like any lost port.

Tests should pin down four things:
- A refused write makes `Lost()` true.
- Close followed by reopen clears it.
- A vector that does not override `Lost()` reports false.
- A failed restart ends with the port closed, not active.